The disc code has its own ASCII case-insensitive name comparison in several places: discfile, the catalogue, the folder listing, and a differently written prefix check in the desktop shell. Names should be compared by one shared rule that matches the disc's file system, so these copies cannot drift apart.

In this file an anonymous namespace holds a FoldAscii and EqualsIgnoringCase pair. SizeLimitFor uses it to match catalogue names such as kDescriptionFile without regard to case. The catalogue holds the same pair, the folder lister has EqualsIgnoringAsciiCase, and the shell has StartsWithNoCase. That last one folds only the text and compares it with a prefix that it assumes is already lower case. The disc's rule is simple: ASCII letters fold and every other byte compares as it is. So it belongs in one place, disctext, which already holds the disc's text rules. Inline functions there, with a prefix variant, serve every caller.

Here I delete the local copies and include the shared header. SizeLimitFor still calls EqualsIgnoringCase unqualified, and since the code sits inside zolt::disc the call should resolve. Bytes at 0x80 and above must stay unfolded. A test should check that "TESTO.TXT" gets the description limit and that a name differing only in a non-ASCII byte does not.